The record round-trip test compares fields of on-disk header and record structs directly inside gtest's EXPECT_EQ. Those fields probably sit in packed structs, so the comparisons bind references to possibly misaligned members. That is undefined behaviour, and some compilers reject it or sanitizer builds flag it. The test should check exactly the same values, but it should build cleanly and run without such complaints under strict warnings and sanitizers.

EXPECT_EQ takes both arguments by const reference. In this test I pass fields straight from structs: converter.head_v3().start_time, pulled_record.type, time and length, at->head.frame_type and timestamp, and record.time. These struct types mirror the file layout and are probably packed. Binding a reference to a packed member can be misaligned. Some compilers refuse to compile it, others warn, and alignment sanitizers report it at run time. The fix that costs least is a unary plus on each such field. That turns the field into a prvalue copy, so gtest binds to a properly aligned temporary. Copying each field into a named local would also work, but it would clutter every assertion. Changing the struct layout is not an option, because that layout is the file format. For fields narrower than int, unary plus also promotes the value. Here the compared values are small and non-negative, so the checks mean the same as before. I still need to watch for new sign-compare warnings against the unsigned literals.

The same pattern runs through the other recording tests, so I'll apply it there as well. That covers local record, salvage, disk full and limits. One spot is easy to miss: an operand inside an arithmetic expression is already a temporary, but a bare field passed alone is not. Separately, the parse_v3 helper calls memcpy into index.data() even when index_bytes is 0. With an empty vector that pointer may be null, which is formally undefined behaviour, so I'll guard the call. No assertion changes meaning. The goal is that every existing check still passes under a sanitizer build.